The in-process driver host only gets woken for trace events through a file descriptor watched by a QSocketNotifier. That works on Linux only. On Windows, trace events would never reach the host's thread. The client is being ported to Windows, so the host needs to receive driver events there too, still without polling.

Today OndexHost asks the control for ondex_event_fd. When the descriptor is valid, it creates a QSocketNotifier on it and calls dispatchPending on activation. The header forward-declares QSocketNotifier and types notifier_ as one. On Windows the control's wake-up is an event object, not a descriptor. That probably calls for a different Qt watcher, such as QWinEventNotifier, whose type differs from QSocketNotifier. I could put #ifdef branches in the constructor and the header. Instead I'll move the platform choice into a helper in core/event_notifier.h: WatchControlEvents takes the control, the parent and a callback, and returns whatever notifier it made. The header then only needs to store a QObject*, which keeps notifier_ owned by this object. It also drops the QSocketNotifier forward declaration and needs no Windows headers.

The edge case is a control with no wake-up at all, which today gives a negative fd and no notifier. The helper presumably still returns nullptr in that case, and the host has to tolerate it. Tests should check that an event raised by the driver reaches dispatchPending on each platform, and that a missing wake-up leaves notifier_ null without crashing.